The HTML rank report only shows the latest ranks and their change since one compared check. Users cannot see whether a URL is trending up or down, since when, or which sites rank above them. The HTML page should show that history: trends over past checks and each engine's top 10 per keyword.

Right now ReportCommand opens the ledger with OpenForReading, builds a RankView from the request, and passes only that view to WriteHtml. The page can only show what the view holds, which is the current check and the one it is compared with. That is why there is no trend across older checks and no list of competitors. I want the history pulled from the ledger into its own ReportHistory built alongside the view, rather than making RankView bigger. The table and other formats use the view, and they do not need the history cost. So I build the history only when options.format is "html". I build it inside the same try block, while the ledger is still open, so that ledger errors print the usual rankcheck message and return 2.

WriteHtml's signature changes to take the history. The call here dereferences *history, and that is only valid because it runs in the html branch. RankBand moves out of the html header, probably into html_sections. Tests need to accept anchors within the page (href="#…") while still rejecting external references. They should also pin the new trend SVG and the top10 list.